There is no way to change a project value for a single run of `quarvel deploy`. A CI job that wants to deploy the build it just made, for example with a specific container tag, has to edit the project file first. Deploy should accept `--set key=value` overrides, in the same form preview will use. Each override applies to that run only. A malformed override must fail before anything deploys. An environment that governance refuses should still be the first error reported.

Today runDeploy fills a deployer::DeployOptions from its flags (environment, timeout, force, context, and so on). It then resolves the config path from settings, falling back to project-ci.yaml, and hands off to the deployer. The deployer loads the project with config::Load and renders manifests from it directly. Nothing between loading and rendering lets the caller change a value, so any per-run variation means rewriting the project file.

I want the override handling shared with preview. Both commands register the flags through AddOverrideFlags and read them back with OverridesOf, so the syntax and the parse errors are identical. The command parses the flags into a list of overrides and stores it on the options. The deployer applies the list with overrides::ApplyAll right after load, before GenerateManifests. Parsing early in the command means a bad `--set` is rejected before any config load or cluster work. Applying the overrides inside Deploy keeps every value the deployer renders consistent with the overridden project, instead of having the command load and patch the config a second time.

The awkward edge case is ordering. Governance is probably checked later inside the deployer, so a bad `--set` combined with `--env staging` would now report the override error instead of the refusal. When parsing fails, I call deployer::validateEnvironmentGovernance first and return its failure if there is one. Otherwise I return the parse error. I also add a help example showing `--set container.tag=$GIT_SHA`.

Tests should pin down four things:
- A malformed override with a refused environment yields the governance error.
- The same malformed override with dev yields the override error.
- A valid tag override shows up in the deployed manifests.
- Overrides apply in the order given.